The address combos for city, postcode, province, region and country get their maximum input length from bare numbers: 150, 10, 2, 50 and 50. Both the subject address block and the delivery-address block in the customer/supplier form do this, while the neighbouring text boxes already use the shared field-width definitions. The two blocks can drift apart from each other and from the database columns. I want every address field to take its limit from one shared source.

Right now `creaCampiIndirizzo` builds `txtIndirizzo` and `txtIDStato` with `width::Address` and `width::CountryCode`. The five `comboCitta` calls pass literals instead. City gets 150, CAP 10, Provincia 2, Regione 50 and Stato 50. The delivery block in `frmSoggetti::creaIndirizzi` repeats the same literals through `comboDeposito`. Nothing ties those numbers to the column sizes or keeps the two copies in step. If a schema width changes, one place gets missed and the combo truncates or accepts too much.

I will add City, Postcode, Province, Region and Country entries to the width namespace. Both blocks will refer to those entries. Region and Country are both 50 today, but they are separate fields, so I keep them as separate names rather than sharing one. The values should probably stay 150, 10, 2, 50 and 50 unless the table definitions say otherwise. I still need to check them against the schema.

In the same pass I will give the payment form's combos and the free-document `txtUM` named widths too. The rule is the same and they currently use bare numbers or no limit at all. A test should check that each combo's max length in both address blocks matches its width constant, and that the subject and delivery fields agree.